When styled HTML nests deeper than StyledNesting::Deepest, StyledNesting::fromHtml falls back to reading it as text. That fallback treats white-space: pre-line like normal white space, but Qt's own reading does not. Qt keeps the line ends of pre-line text even right after a table, where it drops spaces. So for input like "alpha<table></table>\nbeta" in a pre-line paragraph, Qt shows two words, while the fallback probably runs them together as one. The fallback should keep apart every pair of words that Qt shows apart, whether pre-line comes from a style attribute or a style sheet. The tests should catch this case.

Right now the scan that decides whether text may keep its spaces gives a yes-or-no answer. It says yes for pre, pre-wrap, an escape, or a value it does not know. It groups normal, nowrap and pre-line together as collapsing, just like text without styles. For spaces that is correct, because pre-line does collapse them. But pre-line keeps line ends, and Qt's reading keeps those line ends in places where it drops spaces: at a paragraph's start, after a table, and after a line break. So "alpha<table></table>\nbeta" under pre-line is two words in Qt. The fallback text for deep nesting probably loses that break and joins them into "alphabeta".

The random tests could not produce this. The generator only adds a line end after a word, never between a tag and the next word, so a line end right after a table never comes up. The style-sheet selectors also do not include ul, so a list styled as a whole is never picked. The default-style-sheet test has no pre-line row either. I want the generator to sometimes put a line end before a word as well as after it, reusing the same table of "\n  ", "\r" and "\r\n\t". I also want ul added to the selectors, and the comments brought in line so they say styles keep spaces, line ends, or neither.

For the fix, I could make pre-line count as keeping spaces. That is the easy answer the boolean invites, but it is wrong the other way. Spaces after a table would then be kept where Qt drops them, and the fallback would show a split Qt does not show. What fits is three ordered levels: nothing, line ends, or spaces and line ends, where each level keeps everything the one before it keeps. The block's keepsSpaces flag becomes a value of that kind. An inner element then inherits whichever of its own level and its parent's is higher. The scan returns the line-ends level only when every white-space it finds is pre-line or collapsing. An escape, a missing colon, or an unknown value still gives the full level.

The edge cases I want covered are these. A lone carriage return needs to count as a line end too. The table may be closed by a slash instead of a closing tag. Pre-line may arrive through a style attribute or through a p rule in a style sheet. It may sit on a ul whose li holds the text. It may sit on an outer table whose cell holds the inner table. Each case takes a different path into the block's kept level, so each gets its own row.

The new test, textNestedTooDeepKeepsWordsApart, puts a paragraph of spans nested Deepest + 1 deep before the given HTML. It checks with ofHtml that this really exceeds Deepest, so the fallback is what gets exercised. It then compares wordsOf of the fallback's plain text with wordsOf of QTextDocumentFragment::fromHtml, using howWordsDiffer. On a mismatch it prints both word lists so the failure is easy to read. Comparing with Qt's output rather than a hard-coded "alpha beta" keeps the test tied to what Qt actually shows.

I will also add a row to textKeepsWhatTheDefaultStyleSheetKeeps with "p { white-space: pre-line }" and a paragraph holding a table followed by a newline. That checks the default style sheet feeds the same kept level. The random comparison tests should then find any remaining path where a pre-line line end after a tag is lost.